The default settings store does not pick the user's configuration folder the way the XDG rules say. An empty or relative XDG_CONFIG_HOME is not ignored in favour of $HOME/.config. A missing or relative HOME is not answered from the password database. A variable whose bytes are not valid text is not refused, so the store can end up in the folder the program was started from, or under a name that only looks like the one given. The store should follow those rules exactly. When no folder can honestly be named, every change should fail with a clear error instead of writing somewhere unexpected.

Today the SettingsStore default constructor hands the question to QStandardPaths::writableLocation(GenericConfigLocation) and appends "/amberdoor". That gives me no say over the edge cases. As far as I can tell, Qt decodes the environment with lossy conversion, so bytes that are not valid text probably turn into a path that only resembles the real one. It also has its own fallbacks for an unset or relative HOME, and those are probably not the password database. A relative result would then be resolved against the current folder, and mkpath in update() would quietly create the settings tree wherever the program happened to be launched.

So I want a small lookup of my own, userConfigFolder() in a new config_folder header. It returns an optional QString and follows the XDG rules exactly. XDG_CONFIG_HOME is used only when it is set, non-empty and absolute. Otherwise the answer is $HOME/.config. When HOME is missing or relative, the home folder comes from getpwuid(getuid()). When a value that would be used cannot be decoded cleanly as text, the answer is nothing at all rather than a guess. One consequence follows: a non-text XDG_CONFIG_HOME yields no folder even though HOME is fine. The variable was set and absolute, so falling back would mean silently ignoring what the user asked for. I prefer a free function to patching the constructor inline, because the test can then call the lookup directly and compare paths without creating anything.

In SettingsStore, the default constructor stops delegating. It sets m_folder only when the lookup returns a value, so m_folder stays empty otherwise. update() already refuses early, before any lock wait, when the folder cannot be made or written. I add a check in front of that: an empty m_folder throws SettingsError("the user's configuration folder cannot be named"). That way an unnamed folder never reaches mkpath, where an empty or relative path would land in the current folder. The QStandardPaths include goes away. The header comment on SettingsStore() should say that the folder is the one userConfigFolder() finds, and that every change fails when it cannot be named. Callers that construct the store probably also need a look, to confirm they surface the SettingsError sensibly.

For the edge cases, "not valid text" has to mean decoding fails, not merely that the result contains odd characters. I have to check that the decoded form round-trips back to the same bytes. For the password-database case, a null pw_dir or failed lookup should also yield no folder rather than "/.config".

The test is data-driven. Each row sets or unsets XDG_CONFIG_HOME and HOME, with "@" standing for a QTemporaryDir. The rows cover a normal absolute XDG_CONFIG_HOME, an empty one, a relative one, no HOME, a relative HOME, and each variable holding non-text bytes. The test changes the current folder to the scratch folder, so any relative-path leak would show up there. It calls the lookup and then tries a real storeText through a default SettingsStore, catching SettingsError. After restoring the environment and the current folder, it checks three things: the expected path, or nullopt; that the file exists exactly when a folder was expected; and that the scratch folder holds nothing besides "config" and "home". The password-database rows must not write anything, since that would touch the real user's settings. They only compare the lookup against getpwuid's pw_dir plus "/.config".

The environment restore must run before any QVERIFY can return early. Otherwise a failing row would leave HOME broken for the tests that follow.